Tests and the clocks code refer to chip registers through a second, camel-case set of names (kRegPclkConfig and similar), while the register set has upper-case names of its own. Register references should use a single naming scheme everywhere, so that code matches the register definitions and nobody has to translate between the two.

The registers-page test checks the hand-set pixel clock register with kRegPclkConfig. The main window, pages and clocks-page tests, and the clock-choice helpers (BusInputFixed, SetBusClock, ApplyPixelClockChoice), use the same camel-case family. The upper-case REG_ names are probably the ones the register definitions themselves use, so each call site becomes the upper-case form of its camel-case name, for example REG_PCLK_CONFIG, REG_BUSCLK_MEMCLK_CONFIG and REG_SPECIAL_EFFECTS. Addresses and masks stay as they are. Keeping the camel-case names as aliases would leave two spellings in circulation, which is the problem itself.

This is a pure rename. Every GetRegister, SetRegister, Reg and SetByHand call that uses a camel-case name has to move to the new names. If the old constants are then deleted, any reference still using them stops compiling, so a search of the rest of the project still needs doing. The existing tests should pass unchanged. For example, the 0x42 written by hand still has to read back from REG_PCLK_CONFIG, and the clock register values have to stay as the tests expect.